The same blank-trimming and surrounding-quote stripping is hand-written in several places: the log filter parser, the update code, the HTTP code, the scheduled-task reader, software listing and this file. Each copy is a little different. Give one shared definition so they all behave alike.

Here `unquote` trims spaces and tabs with a local `trim_blanks`. If double quotes wrap the whole text, it drops them and trims again. Other files carry near-copies. Some trim with `find_first_not_of(" \t")`, and the log filter has its own `trim`. Others strip quotes inline with `substr(1, size - 2)`. I'm putting two constexpr helpers in the ASCII header, `trim_blanks` and `without_quotes`. They are kept separate because some callers only unquote and must not trim. `usable_location`, `SeenPrograms::first` and the task reader's program path strip quotes without trimming, as they do today.

With those helpers, `unquote` becomes trim, unquote, trim, and the local helper goes away. The behaviour does not change. Unquoting happens only when the text has at least two characters and starts and ends with a quote, so a lone `"` passes through as is. The text inside the quotes is trimmed again, and text of only blanks comes back empty. Tests should check a quoted value with inner padding, a single quote character, empty quotes, and unquoted text with tabs.